The cluster neighbour list finds which atom pairs of each candidate cluster pair fall within the list radius. That test runs only as scalar code, so list builds are slow on machines with wide vector units. Builds should use the selected kernel set and give exactly the same pair masks as the force kernels' own distance test.

At present ClusterList::build takes no Isa, and update calls it without one, so the list build has no way to reach a vectorised kernel. I will declare a kernel entry point next to cluster_task_on. It takes the j-cluster coordinates, one i-cluster, the shift table, the candidate js with their shift indices and the squared radius, and writes one 16-bit mask per candidate, with bit 4a + b for the pair (a, b). It dispatches like the task kernels: AVX-512 when that set is asked for and available, and the portable scalar loop otherwise. The rsq has to be formed exactly as the kernels form it, (xi − shift) − xj, summed x + y + z, so that the list and the force loop agree on pairs at the boundary.

Lanes past a short cluster's atom count give whatever their padding gives. The build masks those lanes with existing_pairs, and a cluster paired with itself at shift 0 is cut down to upper_pairs. Update and build now take an Isa, so their callers need checking. A test should check that the scalar and AVX-512 masks match bit for bit, including pairs exactly at the radius and padded lanes.